Reading a log in segments on several threads should also yield link health, counted from link records, that matches what the one-pass problem listing reports. This must hold across segment boundaries and after a read failure, in binary and in text. Today the segmented read is documented only for plain output or a pure analysis.

ReadRestInSegments takes an OutputBuffer* output, and its comment says that pointer is null in an analysis. An analysis can now ask for link records through plan.LinkRecords, and those records have to reach a consumer in log order, so in that case output is probably not null. The comment should say that output is null only in an analysis without link records. The rest of the contract stays as it is: figures go into stats, the gauge moves in log order, a read failure throws FileError only after the bytes before it are handed over, and false is returned when no worker can be had. The wrapped lines only need reflowing.

The behaviour needs checking in a test rather than assuming it. The test reads a log through ReadLog with a LinkRecordCounter feeding LinkHealth, across several segment sizes and worker counts. It compares the resulting LinkTable with the one ListProblems produces in a single pass. It covers planted traffic and traffic mixed with byte soup, in binary and in text, both with and without by_link. It also checks that the frame totals equal stats.GoodFrames, and that after a failure the rows are the ones from the bytes handed over before it.